The settings-file test that checks the first line is loaded unchanged is heavier than it needs to be. Every row carries a name string and a traced label, while neighbouring table tests use plain pairs. The test should be trimmed to the same compact form. It must keep covering every line-ending case, and a failure must still show which input broke.

Today LoadsTheFirstLineAsItIs builds an anonymous struct array. Each row has a name, the file content and the expected folder, and the loop wraps each row in SCOPED_TRACE(row.name) before writing parkmarq.ini and comparing against LoadDefaultOutputFolder. The names mostly repeat what the content already shows: "lone CR", "no line end", "blanks kept". Other table tests in the suite, such as the number-writing one, use a std::pair array and put a comment on a row only when the row is not self-evident. I want this test to read the same way.

I'll turn the rows into pairs of content and expected folder and keep the same seven cases in the same order. The CRLF with further lines, surrounding blanks, a bare CRLF, the empty file, no line end, a lone LF and a lone CR must all stay. The only comment left is "further lines ignored" on the first row. The loop destructures each pair into content and folder. I stream content into the EXPECT_EQ message instead of using a scoped trace, so a failure still names its input.

Everything around the loop stays as it is. That covers the nullopt check before any file exists, the removal of the file, and the folder-named-parkmarq.ini case. Content with CR or LF prints raw in a failure message. That is acceptable here.